When a test installs a scripted random source with ios::testing::ScopedRandomSource, calls to ios::arc4random() made from other threads should draw from that scripted source too, not only calls from the installing thread. Tests that exercise code spreading work across threads need deterministic randomness everywhere, with every scripted value handed out exactly once.

Today the override behind ScopedRandomSource probably only reaches the installing thread, for example by being stored per thread. Worker threads would then fall back to the system source, and scripted values would be lost to concurrent code. What I want is one process-wide active source that every thread consults while the scope lives. Sources still have to nest and reset, which the existing SourcesNestAndReset test covers. Concurrent calls must be able to read the active source while another thread installs or restores one. I still need to check how the current source is held and how it is restored.

The test should pin this behaviour down. The source counts upward through a std::atomic, so the source itself is safe to call from several threads. Four threads each call ios::arc4random() 100 times. After sorting the 400 results, they must be exactly 0 through 399. A missing value or a duplicate would show that a thread bypassed the scripted source, or that a draw was lost or repeated.